Several source files no longer match what the project's code formatter produces. Tables are hand-aligned with extra padding, some switch statements put a case label and its statements on one line, and some long expressions are wrapped differently than the formatter would wrap them. So anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, and real edits are hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the kKindNames table pairs each TTypeKind value with its name. It is laid out two entries per row, with wide hand-made padding so the second column lines up far to the right. In kindFromMetaType, the switch over type.id() puts each case label, the typeName assignment and the return on one line. For example, QMetaType::Bool sets "Boolean" and returns tkEnumeration, all in one line. The stacked Int and Short labels fall through to UInt. The formatter does neither of these things. It packs the table with the narrowest alignment that still lines up the columns, and it puts each statement under a case label on its own line. That includes the lone break under default.

I could change the formatter settings so they allow short case labels on one line and keep the wider table padding. But the other files touched in this same sweep need the formatter to reflow them too. That includes the Postgres type table, the ternary in TSQLDataSet::InternalRecordCount, the answer table and find_if lambda in the script runner, and a few one-line test helpers. So the simpler and more lasting choice is to accept the formatter's current output everywhere, not to tune its settings to this file. Otherwise the next run would disagree again somewhere else.

The one real risk is changing meaning by accident, so I will check the edits by content, not by looks. The kKindNames entries must keep the same order and the same strings, including tkVariant on its own row. In the switch, Int and Short must still fall through to UInt's "Integer"/tkInteger. Every case must still return, and default must still break, so the code after the switch is still reached for the PointerToQObject check. Elsewhere I must only move line breaks, for example the describe call and the wrapped QVERIFY in the test file, and never touch tokens.

No new test is needed for behaviour. The project has to build, and the existing tests must pass unchanged, because nothing they observe changes. What would really pin the goal down is a format check, for example the formatter in dry-run mode set to fail on any difference, run over these files. That way the next drift is caught before it lands and does not pile up again.